The element-wise `a == b` helper, which goes through PyObject_RichCompare and raises on error, is rewritten by hand in several files. So are `a & b` and `a[k]`. Some copies are file-static functions, one is a local lambda and some are inline blocks. This is a refactor: behaviour stays the same, with one shared definition that all callers use.

Each site runs the same three steps, though not always in this order: call PyObject_RichCompare with Py_EQ, throw py::error_already_set on null, and steal the reference. In this file, require_value does it inline, and require_outcomes has its own `eq` lambda. Other translation units define `eq`, `band` and `getitem` in anonymous namespaces or at file scope. The metrics file also keeps its own `steal`, so it has to write `vorn::steal` to name the shared one. I plan to put `eq`, `band` and `getitem` as inline functions in the common header next to the existing `steal`, delete every local copy, and have callers use the shared one. I considered pybind11's `==` operator, but it returns a bool through `equal`. The callers need the raw result object, meaning an array mask or an ORM clause, so RichCompare stays.

The risk is name clashes. Once the local copies in the metrics and kernels files are removed, any remaining `eq` in an anonymous namespace would make calls ambiguous. The `vorn::steal` qualifications also become plain `steal` once the local copy is gone. No behaviour changes, so the existing tests should pass without edits. The key checks are that require_value still raises its ValueError for a missing bias value, and that a failing comparison still surfaces as a Python error.